The crash-safety test for the SQLite store does not follow the formatting conventions the rest of the codebase is moving to. Braced initializer lists are written without inner spaces, a long range-for header runs past the column limit, and a nested conditional that picks an outcome label is packed onto one very long line. Other source and test files are being brought into line with the same rules, and this file should match them. The goal is consistent, readable layout with no change in behaviour, so that later formatter runs leave the file alone and real edits produce clean, reviewable changes.

The crash test works like this. `titlesIn` opens a file and collects the `lessonTitle` of every Lesson object. `runVictim` starts the save-victim process, waits for it to announce that saving has begun, and may kill it after a delay. It then returns whether "saved" appeared on stdout, along with the elapsed saving time. The test body checks that each file holds either the previous generation or the new one. It records each outcome as "finished", "killed after commit" or "killed before commit". All of that logic is correct. What is off is the layout. The brace initializers are written tight, as in `{path(), ...}`, `QSet<QString>{...}` and the returned `{...}` pair. The range-for over `objectsOfEntity` and the nested ternary inside `outcomes.insert` both run on far past the column limit that the other files now respect.

I want the file to look exactly as the project formatter would lay it out, not hand-tuned. Other files in the same sweep show the target style. They use padded braces like `{ a, b }`, a space between a type and its braced list, and wrapped long lines. So I apply those rules here. I break the range-for after the colon and indent the call. I split the ternary so each branch sits on its own line, with the `?` markers aligned the way the formatter aligns them. I considered rewriting the ternary as an if/else chain for readability. I decided against it, because that would change code rather than layout and would mix concerns in a pure formatting pass.

The one risk is touching semantics. Nothing here should change: the argument order to `victim.start`, the meaning of the nested conditional, and the string literals must all stay identical. The existing test run is the check. It must still pass the same way, asserting generation 1 after the first run and seeing both kinds of kill outcome. A follow-up run of the formatter over this file should produce no further changes.